Opening a large JPEG at full size, such as a 24-megapixel camera photo, is noticeably slow. Today the whole picture is decoded row by row on one thread into an ordinary image buffer, even on machines with idle cores. On top of that, the kernel spends a noticeable share of the time faulting in the big pixel buffer one small page at a time. I want large baseline pictures to open substantially faster, with the same pixels, errors and warnings as today. I also want a way to time the viewer's full-size decode from outside, next to djpeg on the same file.

Right now decodeImpl calls jpeg_start_decompress and builds out->image as a plain QImage, in Grayscale8 or RGB32. A single loop then calls jpeg_read_scanlines until output_scanline reaches output_height. Errors come back through setjmp/longjmp into the ErrorManager, which is why decodeImpl keeps only plain structs as locals. On a big picture, two costs dominate: one core doing the IDCT and colour conversion for every row, and the page faults on a buffer that can run to about 96 MB.

For the buffer, I'll add a path for non-grayscale pictures whose output size reaches an 8 MB threshold. It maps anonymous memory with one extra 2 MB of slack, rounds the start up to a 2 MB boundary, and, where MADV_HUGEPAGE exists, asks for huge pages. The QImage gets a cleanup callback that unmaps the block. If mmap fails or the QImage comes out null, I fall back to the normal constructor, so the existing out-of-memory message still covers the real failure. Grayscale stays on the plain path because this helper assumes 4 bytes per pixel.

For the decoding, libjpeg cannot start in the middle of a baseline entropy stream, so splitting by restart markers is not generally available. What it can do is jpeg_skip_scanlines: this still entropy-decodes the skipped rows but skips the output work. So a second decoder over the same memory can skip the upper rows and fill in the lower band. The split is at 5/8 of the height, since skipping costs roughly half of decoding and both threads should end together. I only take this route when request.threads is above 1, the file has a single scan and is not CMYK, and the picture is at or above the size threshold. Progressive files would need every scan read before any row can be output. CMYK goes through its own conversion afterwards, and I'd rather leave it alone. Each thread writes only its own rows, so they share nothing else.

The tricky part is lifetime under longjmp. A std::thread cannot be a local in decodeImpl, because a longjmp would skip its destructor and let the picture be freed while the thread still writes to it. So I'll make a small BandThread class, owned by decodeJpeg and passed in by pointer. Its destructor joins the thread. The setjmp branch calls finish() before it clears out->image. The worker takes a plain BandJob holding the data pointer, colour space, scale_denom, max_memory_to_use, pixel pointer, stride and first row. It runs its own setjmp and copies any error message and warning back into the job. After the main loop I join the worker. If it failed, the whole decode fails with its message; otherwise its warning is used only when the main thread had none. I still need to check that the code between the loop and the warning handling does not demand that every output row was read on the main decoder, since that decoder now stops at lastRow.

Elsewhere, JpegDecodeRequest gets a threads field that defaults to 2. The benchmark tool gets a --decode mode that just reads each file at full size, so the process can be timed against djpeg.

Tests should check that a large baseline JPEG decodes to exactly the same pixels with threads set to 1 and to 2, including at scaled sizes. A file truncated or corrupted in its lower part should report an error rather than hand back half a picture. Progressive, grayscale and CMYK files should still decode correctly. Small pictures should keep the plain allocation path.